In net mode the changed pages of a fileblock are written back on every unlock, and today that flush walks every buffer in the page pool just to find the few that are dirty and belong to the fileblock. With a large pool, each unlock costs as much as the whole pool, however little changed. The flush should cost roughly the number of dirty buffers. It must still write exactly the same pages in the same order as before, leave the other fileblock's changes for its own flush, and tests must be able to confirm the bookkeeping stays consistent.

Right now `WriteDirtyPages` starts at `g_pool.head` and steps through all `g_pool.size` buffers of the ring, skipping those whose `owner` is not the fileblock. A buffer's dirtiness is only a flag: `MarkDirty` is an inline setter in the header, and `Forget` and `WritePage` clear the flag directly. Nothing lets a flush reach the dirty buffers without visiting the clean ones, so an unlock in net mode pays for the entire pool.

I plan to chain dirty buffers on a separate doubly linked list headed in `Pool`, with `dirty_prev` and `dirty_next` on each `PageBuffer`. A buffer is linked when it first becomes dirty and unlinked wherever the flag used to be cleared, in `Forget` and after a successful write in `WritePage`. Linking is idempotent, so redirtying a buffer that is already dirty leaves its place on the list. `MarkDirty` needs the pool, so it can no longer be inline in the header. `FreePagePool` has to clear the list head along with the ring. I still need to check the rest of the project for any code that sets `dirty` directly rather than through `MarkDirty`, because such a buffer would be missed.

Write order is the subtle part. The ring walk writes in least-recently-used order, and I want a flush from the list to write the same pages in the same order so behaviour does not change. Keeping the dirty list itself in ring order would mean moving list entries on every `MakeMostRecent`. Instead, each buffer gets a `used` tick from a 64-bit counter in `MakeMostRecent`. Only `MakeMostRecent` moves a buffer that holds a page within the ring, since `FreeBuffersFirst` keeps their relative order, so ticks rise from the head round the ring. Sorting a fileblock's dirty buffers by tick therefore reproduces the walk's order.

The fast path gathers the fileblock's dirty buffers into a fixed stack array of 64 and insertion-sorts them by tick as they arrive. That is cheap for the small counts a single unlock typically leaves. If a 65th one turns up, I abandon the gathered set and fall through to the existing ring walk, which writes the same pages. I use the fast path only when `release` is false. The release case keeps the full walk, probably because it does more per buffer of the fileblock than write dirty ones, so I leave it untouched. If a write fails partway, `WritePage` has not unlinked the remaining buffers, so they stay dirty and listed. The gathered array is only used before anything else can change the list.

For testing I want a checker that walks the dirty list and confirms several things: every entry is flagged dirty, has an owner, and has back links that agree. The walk must also not exceed the pool size, which catches a cycle. Its count must equal the number of buffers flagged dirty in the ring. The checker returns that count, or -1 on any mismatch.

The test should push two fileblocks through a small shared pool with random adds and deletes. Growth dominates early and removal later, so splits, merges, freed pages, evictions and forgotten buffers all occur. The checker runs after every step. Periodically, one fileblock is flushed, its buffers are dropped unwritten, and every key in a model must still be found on disk, which proves the flush left nothing of that fileblock behind. At the end, with both fileblocks checked and closed, the list must be empty.